Translating a MATCH or DELETE clause copies and upper-cases the clause's entire text just to learn whether it begins with OPTIONAL or DETACH. Long patterns make this wasted work on every query. The flags should be found without that copy, and must stay case-insensitive.

Today `match_clause` and `delete_clause` each call `upper_text(node)`. That builds an upper-cased string of the whole clause, pattern and expressions included. They then test its size and prefix against "OPTIONAL" or "DETACH". Only the first few characters ever matter. I am already removing per-level copies in expression building, so this allocation stands out. I'll add a helper declared next to `contains` and `trim`. It compares the start of `node.text()` to an upper-case word one ASCII letter at a time with `upper_ascii`, and it returns false when the text is shorter than the word. That length check replaces the separate size tests.

I still need to confirm that `upper_text` doesn't strip leading comments, because the raw text is now read directly. The unused `starts_with`/`ends_with` helpers are going away, so any remaining callers need a look. Tests should pin down lowercase and mixed-case "optional match" and "Detach delete", plain MATCH and DELETE staying false, and text shorter than the keyword.